When game text scrolls steadily, the speech announcer hands a fresh batch to the backend on every tick. Screen readers can't keep up: each announcement replaces the one before it, so lines get cut off or skipped. Speech should come in paced batches: the first at once when things are quiet, then one per pause. Every line must still be spoken, in order, because a blind player has no other way to know what scrolled past.

As I understand the present announcer, it flushes whatever game text has arrived to the backend on each tick. The screen-reader backend has a single notification label whose accessible name gets overwritten. So under a steady stream, every tick sends a new tiny announcement that cuts off the last. The fix I want is pacing in the announcer itself. It still speaks the first batch on the next tick, then waits a fixed number of ticks, `ticks_per_batch`, before sending the next, and keeps collecting lines meanwhile. I could drop stale lines or keep only the newest to stay current, but that throws away game text, which is the opposite of what a player needs. Counting ticks rather than wall time keeps the behaviour deterministic and lets tests drive it directly.

On the backend side I'll rotate between several labels so a new announcement doesn't reuse the object still being read. I'll also say a short confirmation when screen-reader mode turns on, which doubles as a check that speech works. The interrupt test has to wait out a whole pause with a `next_batch` helper, because a single tick after interrupting may no longer be the one that speaks. The new test feeds one line per tick for three pauses, then one more pause. It pins exactly four batches and checks that all lines come out, each once, in their original order.